When a comment fails to post, the comment box shows a plain OK alert with the service's message. After a request time-out that is misleading: the comment may still have been stored. The user should learn that the comment is unconfirmed and be able to send it again without creating a duplicate.

Today the comment box in ClothItemDetailVC handles a missing comment in commentDidPost. It re-enables the post button and calls okayAlertWithTitle with messageOr(message, kCommentFailedMessage). A time-out gets the same treatment as a refusal, but a time-out does not mean nothing was stored. The post publisher already separates a refused post from one that failed otherwise, offering the latter a Send Again action, so comments should follow the same pattern. I want one shared helper in the CommentBox namespace so every comment screen uses the same wording. The helper compares the message to CommentService::addTimeoutText(). On a match it shows a confirmation alert that keeps the time-out line and adds the not-confirmed explanation, with Cancel and Send Again. Any other failure keeps the old OK alert and its fallback text.

Send Again is passed in as a callback, and ClothItemDetailVC wraps a fresh postButtonTapped. Resending the same comment relies on the service storing it only once, and that still needs confirming. I also need to check that the time-out text matches exactly. Tests should cover three cases: a time-out message gives the two-button alert with the combined text, any other message is shown as given, and no message shows the fallback.